The GO/NG recorder's source mixes naming styles. Some free functions and helpers begin with a capital letter, such as the SQL error helper, connection-name helpers, translation wrappers and the browser's Open/Close/Rows. Others, and Qt's own API, begin with a lowercase letter. Static constants are sometimes written like ordinary locals. The table model in particular calls the error helper by its capitalized name and keeps a function-local static regex named like a plain variable. I want one consistent convention across the recorder files: lowercase function names and a k prefix on constants. Behaviour must not change. Mixed naming makes the code harder to read and review.

The table model reports database problems through writeFailed and readFailed. It builds each message with the shared error helper, which is currently spelled SqlErrorCause. That happens in removeRows when the transaction fails to start or to commit, in appendRow when the default-values insert fails, in rowAt when a page read first fails, and in writeRowChange when the statement fails. readRules also keeps a function-local static QRegularExpression called width. It pulls the declared length out of types like VARCHAR(20). By its name it reads like a per-call local, even though it is a constant that is compiled once.

The project is moving to one convention: free and member functions start lowercase, and constants carry a k prefix, as kConnectOptions, kSqliteOptions and kSchemaAttempts already do. The helper is being renamed to sqlErrorCause. GoNGResultStore's TableName becomes kTableName. The browser's Open, Close, Rows and RunRecorded become lowercase too. Every caller has to follow in the same step or the build breaks. In this model that means all five emit sites. The regex becomes kWidth, and its use inside the PRAGMA loop changes with it. I also re-indent the continuation line so the case-insensitive option still lines up under the opening parenthesis.

I am doing a plain rename and not adding a compatibility alias for the old helper name. An alias would keep the inconsistency alive and invite new uses of the old spelling. I am also not changing how the regex works. Keeping it a function-local static still compiles it once on first use, which matters because readRules runs for every table the model loads. Moving it to namespace scope would be a bigger edit for no gain.

One detail matters here: in rowAt the readFailed emission stays behind the m_readFailed guard, so a view that repaints still hears about a failure only once. Nothing about argument order, return values or rollback behaviour should shift. In removeRows the commit failure still emits before rolling back. In writeRowChange the numRowsAffected check stays as it is. I still need to look at every other user of the renamed helpers, including tests, the header declaring sqlErrorCause, and anything that calls the browser's renamed methods or GoNGResultStore::runRecorded. A stale caller anywhere fails to compile.

Since behaviour is meant to be unchanged, the existing tests should pass with only their identifiers updated. The points worth pinning down are the ones this rename could disturb. A failing insert should still emit writeFailed with the SQLite cause text. Repeated reads of a broken table should emit readFailed only once. A column declared as something like VARCHAR(20) should still get maxLength 20. An INTEGER column should get no length limit.